The front-end and the console programs each define the option file formats on their own. The front-end builds option_bis.txt and option.txt by hand: the header, the cut-off lines, the weight lines and the number formatting. The reader for these files lives in the console programs' exchange code, and the tests write their own copy of the default tessellation options. When three places spell one format, they can drift apart without anyone noticing. The format, and the default residue weights, should have a single definition next to the reader. The files the front-end writes must stay byte-for-byte the same.

Right now TessellationOptionsText puts option_bis.txt together itself. It writes "NOM_PROT:" and the name, then a kCutOffLines constant, then one ">" + letter + ":" + weight line for each residue type from ResidueTypesByName. The weight comes from the types by letter, or is the literal "0" when weighting is off or no entry exists. RelaxationOptionsText does the same for option.txt: the name, "RLX:" with relaxations - 1, the same cut-off constant, and then EACH and ERROR when asked. OptionNumberText lives here too. It prints up to 15 significant digits with to_chars and passes the result through CommaToPoint. Meanwhile the exchange side reads these files, and the tests build the default option_bis.txt through a helper of their own. So the writer, the reader and the test fixture each carry their own idea of the format.

I'll move the formatting into the exchange option files module, beside ReadTessellationOptions and ReadRelaxationOptions. The workflow functions then only gather the front-end's data and hand it over. For tessellation I'll build a vector of letter/weight pairs and pass it to the exchange formatter. Relaxation becomes a single call that still passes relaxations - 1. I'd rather have the exchange side own the writer than have the workflow export its writer for the tests to use. The console programs should not depend on the front-end's model, and the tests can then write fixtures with the same code the reader is paired with, using exchange::DefaultWeights instead of the helper in tests/support.

A few edge cases need care. With weighting off, the weight becomes 0.0 instead of the string "0". to_chars in general format prints "0" for that, and the value + 0.0 inside OptionNumberText folds a negative zero into it. I can drop CommaToPoint, because to_chars never looks at the locale. The letter now comes from R1.front(), which assumes R1 always holds exactly one character. That probably holds for the residue type tables, but it is worth a check. The cut-off lines will be built from default constants in the exchange module, and they must still come out as "DCUT:16" and "RCUT:10".

The header has to lose its OptionNumberText declaration and point to the exchange header for the formats. The tests that used the default_weights helper need to switch over. A test should check that both texts stay byte-identical to what the front-end wrote before: CR LF endings, the 21 weight lines in table order, "0" weights when weighting is off, numbers such as "91.5" and "102", RLX as the count minus one, and EACH and ERROR in that order.